The customer payment screen misbehaves around the paid-value field. When a posting is refused and focus jumps to the field at fault, or after an entry has just been confirmed or dropped, leaving the value field can still fire its negative-value check, so a stray error appears or focus is pulled away. Also, when fetching a new movement's number fails, the new entry should show its own date with no value yet.

Today ndeValPagoExit runs its check whenever the value field loses focus. If the number is negative, it pulls focus back and shows VALOR_INV. But cdsMovClienteBeforePost's refuse helper calls setFocus on the control at fault, and that can take focus from ndeValPago. The exit check then fires in the middle of the refusal: a second message, and focus pulled away from the field being reported. The same check also fires when focus leaves the field after the movement is no longer in Insert state. I'll add a member flag, set only around the setFocus call inside refuse, and have the exit handler return early when that flag is set or when cdsMovCliente is not inserting. Comparing the focus target instead would not cover the post-confirm or cancel case.

In sbtIncluirClick's catch, when the record is still in Insert, showEntry runs without the row being loaded into the controls. I'll call cdsMovClienteAfterScroll first so the new movement's date appears with no value yet. A test should check that a refused posting shows one message and leaves focus on the field at fault. A second test should check that leaving the value field in Browse state shows nothing.